The bridge can set an away message on running chat clients, but it cannot bring the user back. Once the away text has gone out to Pidgin or Finch, and to HexChat, Gajim, WeeChat, mcabber or Matrix, it stays there until the user clears it by hand in every client. The wanted outcome is that the same delivery path can also mark the user available again, with no away message left behind. A failure should say which status the client did not keep: away or available.

Today PurpleClient::deliver takes a MessengerText. It looks up the "away" primitive through PurplePrimitiveGetTypeFromId. It then finds a transient saved status with that type and the text's markup. If there is none, it makes one with PurpleSavedstatusNew and sets the message on it. It activates the status and checks that PurpleSavedstatusGetCurrent returns the same one. Nothing in this flow can express "back". The messenger interface is becoming set(const Away&), and DBusMessenger::deliver now takes that Away. So this override has to handle an Away that is empty as well as one that holds text.

Coming back in libpurple is the same operation with a different primitive. I pick "available" when Away is empty and "away" otherwise, with an empty markup in the available case. That keeps the find-or-create logic, so repeated returns reuse one transient available status with no message instead of piling up new saved statuses. I prefer this to a separate code path, say activating some default saved status. That would depend on what the user has saved, and it would duplicate the activation and verification steps. The local variable is still named away, though it now holds either primitive type; I leave it. The final check now names the primitive in its message, "did not keep the available status" or "did not keep the away status".

The edge cases are an existing transient available status that has a message (not matched, since I search for an empty one) and a status of zero, which means none was found. A test should pin down several things: the primitive passed for each case, that empty markup is used for back, that an existing transient status is reused, and that the error text names the right primitive. The header comment also needs updating to mention coming back.